Statistics groupings are slow on files whose records carry photos. Every grouping reads the record table itself, which costs about one page per record, even though no grouping needs the photo or the summary. Groupings should read only compact data, whatever their items, year range or where clause, and give exactly the same figures as before. A file that is read-only or busy, or that another window is in the middle of a transaction on, must be left alone. A column added to the record table later must be covered too.

Right now Compute builds its statement with BuildStatement and runs it straight against the record table. Records hold a Memo summary and an Image photo, so each row spans roughly a page, and a grouping scan walks all those pages even when it only looks at a year and a unit. The query is fine. What slows it down is the storage it has to touch.

I want one covering index on the record table holding every column except the Memo and Image ones, in stored order. An index per grouping item would not cover enough, because requests combine items freely and the where clause can name any column. A single covering index lets SQLite answer any grouping without opening table pages. Compute should make the index lazily, only when the file has none. Building it reads the table once, and after that every grouping benefits. Whether the index is current is decided by comparing PRAGMA index_info against the columns wanted. That comparison also handles a column added later: the index is dropped and recreated inside one BEGIN/COMMIT, so either the new index replaces the old one or nothing changes.

Several cases need care. If the file is read-only, or the engine is already inside a transaction, nothing should be made. In the transaction case the other window's rollback would take the index away, and we would be committing inside its transaction. If the exec fails (busy, full disk), I roll back when autocommit is off and say nothing, because the figures still come from the table, only slower. A missing record table is left for Compute to report.

The existing readsOnlyTheColumnsItNeeds test uses an authorizer to record which columns are read. Once Compute builds the index on its first call, that build reads every column but the summary and the photo and would spoil what the test watches. So the test has to make the index beforehand with EnsureIndex, so that only the grouping's own statement is observed. The new test slot also needs declaring in the class.

The new test should first compute inside an open BeginTrans and check that no index exists afterwards, then roll back. Computing outside the transaction should then create the index, and its group count and total must equal the result from inside the transaction. For every single item and for the combined request (two items, fromYear 2002, an OR clause), EXPLAIN QUERY PLAN must mention "COVERING INDEX 科研成果_统计". After altering the table to add 备注, HasIndex must be false. A request with 备注 Is Null must count 11, the records from 2002 on. After that, the index must exist again and the plan must still show it as covering. The record table must still hold 13 rows, showing the rebuild touched no data.